The long-job test helper that watches a job's window can take only one screenshot per run. A second request silently replaces the first. It also cannot capture the window in the moment right after "Interrompi" is pressed. We want several screenshots during a single job, including one of the "stopping" state, so the interruption flow can be documented and checked visually.

Today JobWatch keeps a single pair, m_actionWhen and m_action. atText overwrites that pair, and tick fires the action once and then clears it, so only the last registration ever runs. Nothing hooks the tick after the stop button is clicked. I'll replace the pair with a list of when/action entries. On each tick I walk the list, and the first entry whose condition matches main is taken out of the list and run. Then I break, so at most one atText screenshot runs per tick and removal doesn't disturb the loop index. I'll also add a one-shot afterStop callback that runs on the first tick where m_stopPressed is already true. The check comes before the stop-press block, so it never runs in the same tick as the click; the window gets a chance to repaint into its stopping state first.

A screenshot action might open something modal. Pressing stop also shouldn't happen "through" another modal window. So I'll gate the click on QApplication::activeModalWidget() being the watched window, the way a real user could press it. The header needs QList, the Action struct and the new member. The stop test should register a screenshot at count 2 and an afterStop one, and check that both images are produced along with the existing stop behaviour.